The simulation screen has two rough edges. First, running a simulation when no stock is left still says the run was made ("作成しました。"), even though nothing was drawn. It should tell the user that there is no stock left, so nothing can be simulated. Second, when a run cannot be stored, the error names only the folder. It should also name the file that failed and the cause, such as a full disk. The run's lines, which were never kept, should not stay in the list as if they were real.

Today a second run after the stock is used up draws nothing, but the prompter still records the run prompt followed by kMade. The test for a whole-stock run pins that down as correct, and it is misleading: the user is told a run was made when none was. I want an empty stock to stop the run with its own message, "残りの本数がないため、シュミレーションできません。". The list keeps the 79 lines from the first run, and no "made" message follows. The stock on disk is still the opening one after close.

For a failed store, the message already starts with "抽選データを保存できません！" and contains the native folder path. What it lacks is which file failed and why. The store goes through the journal, so the message should include the line "「.pomudraw.journal」: ディスクの空き容量が足りません" for the ENOSPC case. This matches how the other screens now report a settings save or a log delete: file, folder and cause. The run's lines must also come off the list afterwards, since they were not kept. Showing them would suggest results exist that the probability file and log do not hold.

The tests should pin several things. After a failed store, dialog.lines() is empty. The probability file equals the opening bytes. The log stays empty. There is exactly one error message and no "作成しました。" after it. For the empty-stock case, the prompt sequence is exactly the run prompt and the no-stock text. I still need to check how the dialog code builds the error text, so that the file name and cause come from the real failing call rather than being hardcoded.